Pasting a frequency into the transmitter frequency edit only works when the clipboard text matches the display format exactly. A leading blank, a point instead of a comma, or a missing group blank can put the digits in the wrong positions, and the pasted value is then lost or changed. Such pastes should keep their value, with no correction and no beep, whether pasted at the caret or over the whole text. Separately, a set saved in HEX entry should load and save back unchanged. Its stored number should be corrected, with a beep, only when the user switches to numeric entry.

The existing paste test for `NumericalValueEdit` covers only one clipboard string, "468 300,000", which is exactly what the edit displays. It checks `edit.text()` right after the paste and the value after focus leaves. Real clipboards carry near formats: a number copied with a leading blank, written with a decimal point, or typed without the group blank. The mask-edit tests elsewhere show the underlying behaviour I am relying on. Blanks, ':', '-', '.' and ',' use up no entry position, and digits align on the decimal separator. Any other character that no position takes refuses the whole paste with a beep. The frequency edit should inherit this, and its own test has to prove that the value survives.

So I turn the test into a table of cases, each with a clipboard string and the hertz it must yield. The cases are "468 300,000", " 468 300,000", "468 300.000", "468300,000" and " 450 000,000". The last one guards against a leading blank shifting the leading digits into other places. Each case runs twice, once with the caret at position 0 and once with everything selected. The trace names the clip and the mode so a failure points straight at its case.

I stop comparing the text after the paste, because near formats are not expected to reproduce the clipboard text literally. Instead I check `GetValue()` both right after the paste and after a focus-out event. The first check catches digits landing in the wrong place. The second catches the model quietly correcting them. The beep count must stay at zero, and the recorder fails the test on any unexpected box. At the end I resize the edit to 140×23 and render it to an image through `renderToTestOutput`, which needs the render header. This gives a visual check that the last pasted value displays properly.

The second concern is `FrequencyEdit` in HEX entry. When a set is loaded with `FirstFrequencyNumericalValue` "433920,000" alongside HEX bytes 00 19 DD 2B 88, the HEX digits are authoritative. The stored number disagrees with them, since the digits stand for 433 925 000. The correction must not happen at load, because that would beep at the user and rewrite a file they never touched. After loading, `isNumericalValue()` must be false, `GetFrequencyNumericalValue()` must still return 433 920 000, and there must be no beeps. Saving into a fresh vault must reproduce the original map exactly, including the stale number.

The correction belongs to the moment numeric entry is switched on. The test clicks `HEXCodeEditingCheckBox()` and then expects `isNumericalValue()` to be true and the number to become 433 925 000. The HEX code must stay "0019DD2B88" and exactly one beep must sound. The click point inside the checkbox probably needs to land on the box itself, so I keep it small. I will also have to confirm that the fixture's `boxes` recorder is the one counting beeps here.

Other code probably has to change alongside this. The mask edit's paste handling needs the separator and decimal-alignment rules. The frequency control's load path must stop correcting the number while in HEX mode, and the check has to move to the point where the entry mode toggles. The tests should pin down the value both before and after focus-out, the zero beep count for near-format pastes, the exact round trip in HEX mode, and the single beep on switching to numeric entry.